The settings dialog misrepresents keys that HTTPSERV.INI does not contain. For an absent key it shows the dialog's own default, not what the server actually uses. Backlog, for example, shows 25 where the server runs with 5, and the folders show paths under the program folder. Pressing OK then writes every shown key into the file, so an unchanged dialog silently changes the server's behaviour. Absent keys should display the server's real value. OK on an untouched dialog should add nothing. Only keys the file already holds, or fields the operator changed, should be written.

The model currently keeps a second set of defaults just for the dialog. DialogInt parses key.dialogDefault, and ReadNumber and ReadDialogFlag fall back to it. Folders come from st::DialogText, which prefixes dialogDefault with programDir_. The constructor even seeds maxSockets, backlog and busyDelay from those defaults before any Load. Save then runs one long chain of SetText/SetInt/SetFlag calls that writes all sixteen shown keys unconditionally. A missing key is therefore shown with a value the server never used, and the first OK bakes that value into the file. That is how Backlog goes from 5 to 25 without anyone touching it.

The fix has two halves. First, read every field through the same readers the server uses: st::ReadText, st::ReadInt, st::ReadFlag and st::ReadLogsDir. The last matters because an absent LogsDir means the logs go to the document root, not to some program-folder Logs directory. With that, programDir_ has no remaining purpose. The constructor loses that parameter and simply calls Load(), and ConsoleWindow stops carrying it. DialogDefault and DialogText in the settings code become dead, and their tests go with them.

Second, Save must not add keys the operator did not change. I considered writing a key only when it differs from the server default. But that would wrongly skip a key the operator set explicitly to the default value, and it would treat present keys oddly. A per-field touched flag is another option, but only NumberField has one. Instead I'll build a single list, Written(), that pairs each shown key with the exact text Save would write. Load() snapshots it into shown_. In the Edit callback, a key is skipped only when the document has no entry for it and its text equals the snapshot; everything else is Set as before. Written() and shown_ come from the same function in the same order, so matching by index is sound. A single ordered list also replaces the sixteen-call chain. Rather than a hard-coded "1 to 65535" string, the port message and check should take their bounds from st::kPortMin and st::kPortMax so the two cannot drift apart.

Normalization needs care so that comparisons stay honest. Written() applies WithFolderSeparator to the folders and renders port through ParseInt32 when it parses. Since the snapshot is normalized the same way, a present HomeDir=/srv/www is still written back as /srv/www/, because the file holds it. An absent folder, meanwhile, is not spuriously counted as changed. LogsDir has one consequence worth noting: if it is absent and the operator edits only HomeDir, the LogsDir text still equals the snapshot, so it stays out. The logs then follow the new root, which matches the server's rule.

The header comment should describe the new contract: absent keys show the server's values, and OK on an unchanged dialog adds no key. KeyText needs only a forward-declared settings::Key.

Tests should pin down three cases: no file, a full demo file, and a CRLF file whose HomeDir lacks its separator. In each, Load shows Backlog 5, BusyDelay 10, IgnoreClose off and the screen log flag on, and LogsDir matches the document-root fallback. Save should leave the file byte-identical, except that the separator gets added to the HomeDir the file already holds. Starting from no file, changing only backlog and logsDir must write exactly those two keys in their sections. The settings unit test should keep asserting that absent keys read as the server's defaults.